Today a clock only gives monotonic ticks, which mean nothing once the program restarts. Some records have to outlive a run, for example the time of the last hand-over to the client, so they need calendar time. Code that runs against the manual test clock also needs calendar time that tests can control, so that it moves together with the ticks and never depends on the real date.

The Clock interface now has only ticks() and sleepMs(). ManualClock keeps a single atomic counter that sleepMs() and advance() bump. Nothing gives milliseconds since the Unix epoch, so a record meant to survive a restart cannot be stamped in a comparable way. I am adding a virtual wallMs() to Clock. I am making it virtual but not pure, with a base implementation that reads CLOCK_REALTIME, so the system clock and any other implementers get real calendar time with no changes of their own. ManualClock overrides it with its own atomic int64 that starts at a fixed instant and moves with every advance(), and so also with every sleepMs(). I considered deriving wall time from the tick count alone. I rejected that because ticks are uint32 and wrap. A separate 64-bit counter avoids that and lets a test choose its start.

The default start is 2026-01-01 00:00 UTC as a named constant. That keeps the constructor backward compatible: existing ManualClock(start) calls still compile. Tests should check three things: wallMs() starts at wallStart, it moves by exactly the same amount as ticks under advance() and sleepMs(), and it keeps counting when ticks wrap.